When velmora is killed partway through saving a downloaded archive, the temporary ".velmora-…part" file it was writing stays in the downloads folder for good. Nothing ever removes it, so these half-written files pile up and waste space. At launch, once the data folder lock is held, these leftovers should be cleared away. Only files from writes that have actually ended may be removed: a write still in progress in another process must not be touched. Any other file must be left alone, and so must a folder that is a link or belongs to another user.

Today DownloadedArchiveFile::write makes a fresh temporary name in the private folder. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, writes and fsyncs, then closes, and only after that renames the file onto the item's name. On a write or rename error it unlinks the temporary. A process killed between create and rename never gets to that cleanup, and nothing else looks for such files. So they stay forever. Their names follow a fixed pattern: the ".velmora-" prefix, 16 random characters, and the ".part" suffix.

Sweeping by name alone is not enough. Writes of different archives may run at once, and another velmora process could be writing into the same folder. I need to tell a live temporary from a dead one. File age would be a guess. An advisory flock on the temporary, held by the writer until it is renamed, answers the question directly: the kernel drops the lock when the process dies. So the sweeper opens each candidate, tries LOCK_EX|LOCK_NB, and unlinks only if that succeeds. This means the close has to move after renameat, so the lock is still held through the rename. close can still fail after the rename, so on that failure I unlink the final name and report "Cannot write", keeping the rule that a failed write leaves no file behind.

There is a race in the other direction too. A sweep could open and lock a just-created file before the writer's flock, then unlink it. The writer would then lock a file with no name. So after flock the writer checks that the name still refers to its own descriptor (fstatat against fstat, comparing dev and ino). If not, it closes and tries a new name within the same eight attempts. The sweeper does the same check after locking and before unlinking, so it never removes a name that has since been reused. I also keep the failing errno in a local code, because errno after the loop may no longer be the one that mattered.

For the sweep itself, I match names with the prefix and suffix constants and require a length greater than their sum. That means ".velmora-.part" and ".velmora-notes" do not match. The folder is opened with O_NOFOLLOW|O_DIRECTORY and must be owned by geteuid(). A symlinked folder or one owned by someone else yields 0, and a missing folder is not created. I collect candidates first, then handle each through openat relative to that directory descriptor. Each is opened O_NONBLOCK|O_NOFOLLOW and must be a regular file, so a directory with a matching name is skipped. The return value is the number of files removed.

The caller is lockDataFolder in the launch code. It sweeps only after acquiring the data folder lock, returns early when the lock is refused, and logs a line when anything was removed. The header comment should explain the lock-until-rename rule and document the new static function.

Tests should check several things. A missing base gives 0 and is not created. Unlocked matching files are removed. A matching file held under flock by another descriptor stays, and is removed once that descriptor closes. Non-matching names, a matching directory and the real archive all stay, and the archive's contents are unchanged. Another test should show that a folder reached through a symlink keeps its leftover file.